A paused player still wakes up about ten times a second to check its open device for a loss or release. That costs work while nothing is playing. A paused player should stay quiet: it should only be woken when its device may be released or when playback resumes. If the sound server went away and came back during the pause, resuming should notice the loss, report it, and play the track on from where it was paused.

Today `Output::waitForWork` handles every open device the same way. Whenever `open_` is set, it waits `watchInterval` (100ms) and then looks again, whether or not `paused_` is set. So a paused player keeps polling the device for loss and for release. That polling is the only reason it wakes during a pause. I could lengthen the interval for paused devices, but that still polls, and it trades idle wakeups against how fast a release happens. Instead I split out the open-and-paused case. If `open_->keepsPausedDevice()` holds, nothing is due during the pause, so it waits on `wake_` with no timeout. Otherwise the only timed event is the release, so it waits until `pausedAt_ + rules_.releaseDelay()`. The playing and not-open branches stay as they are. The comment on `watchInterval` should now say that it covers playing devices only.

The cost is that a server lost during a pause goes unnoticed until resume. So the resume path has to notify `wake_`, find the dead device, report it, reopen and continue from the paused position rather than from the start. I still need to check that it does all of that. A test should pause after about a second, kill and restart the server, then resume with `engine_.restart()`. It should check that "the sound output went away" appears on stderr, that the track reaches Stopped with its last frame heard, and that the first heard frame falls between half a second before `pausedAt * rate` and `(pausedAt + 1) * rate`.